The screenshot tests have drifted. The plain graphic views and the "Show table" views of the bundled example are shot by two separate tests with two helpers. They disagree when the example is missing: one skips, the other fails. The plain views are saved without the window ever being shown. The main dialog shot fills its fields by finding line edits by name. The comment about the preview shots still points at a test that no longer holds them. I want one consistent way to shoot the graphic display, and a main-dialog shot that sets its fields the way the other dialog tests do.

Today the plain graphic display is shot by GraphicDisplay. It checks with std::filesystem::exists that sample.orb is there and uses GTEST_SKIP if not. Then, for three invert combinations, it reads the file into a COrb, builds a COrbGraphic, resizes it to 720 by 420 and calls SaveScreenshot. It never shows the window and never waits for it to be exposed. Separately, GraphicDisplayWithTheTable checks for both sample.orb and sample.cfg and calls ADD_FAILURE when either is missing. It uses ShootTable, which does show the window, waits for exposure, attaches the table source, turns on "Show table" and zooms. So the same example is treated as optional in one test and required in the other, and two nearly identical code paths produce shots under different conditions.

I'll fold both into one helper, ShootDisplay, taking the name first, then the input, the config, invertX, invertY, a QSize that defaults to 720 by 420, and a zoom that defaults to 1. An empty config means no table: the helper skips SetTableSource, SetShowTable and the overlay status check. Everything else stays common, including show, qWaitForWindowExposed and ZoomAt. The plain views then get shown and exposed like the table views. ShootTable ignored invertY and passed false. ShootDisplay passes invertY to ReadOrbFile and to SetTableSource, so the invert-y view is no longer a special case. A single GraphicDisplay test then shoots all six example views and the two synthetic drawings. I'd rather give the helper an optional config than keep two helpers with a flag between them. The plain and table views differ only in the overlay, and one helper cannot drift.

For a missing example, I drop both the skip and the explicit failure. The example ships with the project. If it is gone, ASSERT_EQ on ReadOrbFile fails inside the helper, which is the behaviour I want. That also lets <filesystem> go. In the main-dialog shot, I stop reaching into the QLineEdits through findChild. Instead, SetFields receives the input pattern, output, config and two false flags, so <QLineEdit> can go too. I still need to check that SetFields accepts that braced form in that order and that the two flags mean what the shot expects.

In LargeDrawingFittedAndZoomed, the check that the drawing exceeds 10,000,000 bytes is about the fixture rather than the screenshot, so it goes. The explicit setWindowTitle goes as well. The separate show() after SaveScreenshot becomes the third argument to SaveScreenshot, which probably shows the window before grabbing it. I need to confirm that Screenshots.h offers that overload and that the zoom step after it still finds the window shown and sized, since DrawingArea and ZoomAt depend on that.

The comment above GraphicDisplay changes. It now says the preview and its details are shot where Preview opens them in MainDialogTest, because the main dialog test now covers "Details..." and "Show table". I should confirm nothing else still refers to the old TableAndDetailsTest.

What the test should pin down: every named screenshot is still produced, with the same names and sizes as before. The table shots still assert that the overlay status is kApplies. The plain shots attach no overlay. A missing example makes the run fail instead of silently skipping part of it.